The comment button in the shared file list is always disabled, and there is no way to edit a file's comment from the window's menus or keys. Each row command also decides whether it is allowed in several places: the context menu, the button column and the command dispatch each have their own checks. A command can therefore look unavailable in one place and still run from another. I want comment editing for a single selected file, and one rule and one icon per row command, used the same way by menus, buttons and keys. Selections that include subfolder rows should also be downloadable.

Today `OnCommand` first calls `OnEditCommand`, which handles open, read-only open, open-with, send, force-release and download, including the `MainId::Open`, `MainId::Send` and `MainId::Download` aliases. It then calls `OnMenuCommand`. After that come a `ToSendMode` case in the switch and two trailing `if`s for `AddFavorite` and `RemoveFavorite`. None of these paths checks whether the command is allowed. The rules sit elsewhere. `ListContextMenu` computes them inline, with `oneOnly` for send mode, the favourites-view check for adding, and `rows.size() == 1` for copying the path. `UpdateCommandStates` computes the send and download buttons separately and hard-codes the comment button to disabled. So the rules live in three places that can drift apart, and a comment command would be a fourth copy.

I want a single table in which each row command has its icon, its rule and its handler. The menu builder will ask the window for a command's icon and whether it is enabled, so `Item(command)` needs no per-call flags. The button column will be refreshed from the same rules, and `OnCommand` will try the table first. I could instead add a comment case to `OnEditCommand` and another flag in the menu, but that keeps the duplication that caused the problem. Commands owned by the base window, such as `MainId::OpenRowFolder`, are not in the table, so the builder keeps an overload that takes an explicit icon and enabled state for them.

Several details have to carry over. The aliases that `OnEditCommand` mapped must still reach the same handlers. `OnCommand` already returns early when busy, except for reset size, and the table's enabled check should also count busy as disabled, so the menus grey out while work is running. The send-mode rule that allows at most one row must stay in the open and read-only open rules. `DownloadableRows` already returns nothing for more than one row in send mode. The handlers move from private to public so the table can reference them, and `EnterSendMode` gets a command wrapper because the switch case disappears. Comment editing is allowed only when exactly one file row is selected and that row's comment may be edited, never a folder row. The editor is modal and handles its own Ctrl+S, so `ConfirmComment` reaching the window means nothing is open. It must return rather than fall through to the base handler.

Beyond this header, I need a new commands source for the table and one for comment editing. The file manager's `GetFileInfo` gains an optional fault-details argument, probably so that fetching the latest record before or after editing can report a precise failure. Downloads also change. `DownloadableRows` stops rejecting subfolder rows. A single plain file still goes through `DownloadOneFile`, while a folder row that has its `folderItem` is queued as a folder item and downloaded with its whole subtree.

Tests should check that a command's menu enabled state and its ability to run always agree, including while busy. The comment button should be enabled for one editable file and disabled for folders, multiple rows or an empty selection. `ConfirmComment` with no editor open should do nothing. The `MainId` aliases should still open, send and download. A selection containing a subfolder row should produce a folder download item.